When RecordSet::addNew refuses a value, the values it already moved into the row are lost, so the caller cannot retry or write that row another way. A refusal should still leave no row, but it should give every value back to the caller.

Today addNew appends a row, then coerces each value with coerceInPlace and moves it into storage with storage.set. If a later field throws, the catch clears the row, lowers rowCount and pops a new block, so no row is left. But the entries of the values span before the failing index are already moved-from. A caller like the attribute loader, which wants to fall back and write the accepted fields one at a time, has nothing left to write. I could copy the span before the loop, but that costs a copy on every row when only the rare failure needs the values. Instead I keep the loop index outside the try. In the catch, before clearRow, I read each accepted value back with storage.get into values[taken]. Those come back coerced, as the field stores them. The failing value and the ones after it were never moved, so they stay as they were, assuming coerceInPlace leaves its argument alone when it throws.

The header comment on addNew has to say that the values are handed back, not lost. The load test should use a display name that is too long while the Name is acceptable. It should check that the error names "DisplayName", that the Name column still gets "Long" for the second row and its DisplayName stays empty, and that checkConsistency passes.